When a run fails on a misspelled word, the "did you mean" suggestion is worked out after the fact. The suggester re-derives what was valid from parse codes and the grammar, and it only knows "unknown variable" as a yes/no flag. The run itself should record what was valid where it stopped, so that suggestions stay consistent, including whether only numeric variables fit.

Today RunResult carries a single bool, unknownVariable, which Validation sets in stopInList when a plain-string token is not in the dictionary. SuggestName then branches on the stage, then on parseCode 6 or 11, and looks names up through GrammarLookup helpers to rebuild the candidate list. It even scans the failed parameter's value for a near word. That duplicates the grammar knowledge in the suggester. It also loses a distinction validation already has: stopIn knows numericOnly, but the flag cannot say that only a numeric variable would have fit.

I'll replace the bool with an Expected record holding the names the grammar takes at that place and a Variable kind of None, Any or Numeric. stopAt resets it. stopInList takes numericOnly and sets Numeric or Any, and stopAtName passes false. SuggestName loses its grammar parameter, so its callers probably need updating. Tests should pin the "did you mean age?" note for a misspelled dictionary variable.